The crosshead's last-resort stop on program end is handled in two separate places under two modules, and not every ending signal is covered. Signal handling should live in one place, so that every signal, crash or skipped exit still stops a crosshead that may move. Disarming must also never let a handler already writing reach a reused port descriptor.

This serial link's header explains that while the port is open and the crosshead may move, or the port control still buffers bytes, the link keeps the last stop armed. KeepLastStop arms or disarms it, and ClosePort disarms it before closing. Both comments point readers to machine/ui/last_stop.h. The last stop and the window's end-signal handling are being merged into one machine/ui/end_signals.h, so that path will stop existing. Nothing in this header's behaviour changes: the arming rules and the poll-timer description stay as they are. Only the two references need to name the new header, or they will point to a file that is gone.

The real work is elsewhere. The includes in several files and the program's start move to a single installation of the end signals. EndSignals should take a callback rather than the window, so it can live under machine/ui. Disarming has to wait for a handler that is writing on another thread. A test should pin down that a port closed and then reopened as a file gets none of the stop's bytes. Tests that counted stops during jogs probably need another look.